The test support helpers for reading and writing a whole file are to be known by new names across the test suite. Tests in every area still call them by the old names. Each call site needs to use the new names so that the tests build and read consistently. What the tests check should not change.

This test file exercises SetFileTimes and DeleteTree. It writes small fixture files through WriteWholeFile, which is a testing_package helper. The helper pair is being renamed, with ReadWholeFile becoming ReadFileText and WriteWholeFile becoming WriteFileText. Once the old names are gone, this file stops compiling. The fix is to swap in WriteFileText at the three call sites. Arguments, fixture contents and assertions stay exactly as they are. I considered keeping the old names as aliases so call sites could move later. I prefer a single rename, because aliases would leave two spellings for one helper and tests would drift between them.

Other test files need the same update. The installer update test, the download-state tests, the proxy settings tests with their using-declarations, the disk-full test and the package job tests all call these helpers, and other callers probably exist too. I still need to check the helper's own header and source, and grep for any leftover use of either old name. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename kept behaviour the same.